When the last dimension of several processes runs SHM allreduce and every process's buffer lies in the shared pool, the reduce-scatter and allgather still run as two separate passes. The sums are written once and then read back to be copied out again. Each process should write its sums straight into its peers' segments while the data is still in cache. The test must confirm that this happens exactly when it should.

Right now the zero-copy reduce-scatter publishes its progress, sums its own part from the peers' segments, and records an 's' row with a blank tag. The allgather then moves every summed part to every peer. When every place is in the pool and the same dimension's allgather runs right away, each process could copy its sum into the peers' segments during the sum itself, while those lines are hot. All processes have to make the same choice. So after publishing progress I wait until every peer has stamped its first progress, and only then read the in_pool flags. I take the fused path only if gathers_next holds for the dimension and every peer is in the pool. I record that in the channel so the allgather can skip its work, and I tag the stat row 'a' with the bytes sent.

The test counts 'a' rows as well as 's' rows and leaves them out of the copied total. It expects exactly one such row when the buffer is in the pool and the last dimension of size greater than one runs SHM, and none otherwise. If no dimension has more than one process, it expects none.